The FLTK message forms have three problems. A label line wider than the label runs off and is clipped, so long messages such as a failed library path cannot be read. A form that opens has no keyboard focus until the user clicks into it, so Enter, Tab and hot keys do nothing at first, and outside a window manager nothing gives the focus at all. Escape never ends a form. Long text should wrap, and the form should grow to show it. The form should take the keyboard as it opens. Escape, or an end signal while a form waits, should answer as the form's cancel button.

Today ShowModal builds a TForm exactly ClientWidth by ClientHeight. It places a TLabel with the raw ToolkitText of request.Text, which is drawn with no word wrap and clipped to its box. The optional line, at LineY, and the buttons sit at the coordinates the request gives. The form's callback swallows the close box. TForm::handle returns 1 for every key, so Escape does nothing. After show, RemoveCloseBox runs and the first button takes focus. But take_focus only moves focus inside FLTK. The X server still gives the keyboard to whatever had it, so a form can sit there deaf until it is clicked.

For the label, the shared header now declares Dialogs::FitLabel, which takes a TMeasure and a maxGrow and returns a TLabelLayout of lines plus a Grow in pixels. The backend's job is to measure in the face it actually draws. So I set fl_font(FL_COURIER, TextFontHeight) and measure with fl_width, rounded to whole pixels. The line height comes from fl_height. The cap on growth is the screen work area's height, less the form height, less 48 pixels as a margin for the title bar. I join the returned lines with LF and hand them to TLabel. TLabel keeps drawing them left-aligned and clipped, so only its comment changes. TForm takes the grow in its constructor. The label's height, LineY and every button's Top shift down by grow, and size_range uses the new height. The centring uses the new height too, clamped with std::max at 0, so a tall form never starts above the screen; that needs <algorithm>. Wrapping in TLabel itself with FL_ALIGN_WRAP would be simpler. But the form would not grow, and the other backends would break lines differently, so I keep the shared FitLabel.

For the keyboard, I add TakeKeyboard after RemoveCloseBox. The server refuses XSetInputFocus on a window that is not yet viewable. So I poll XGetWindowAttributes for IsViewable, with Fl::wait(0.01), for at most 100 turns, and give up silently if it never maps. Then I set the focus with RevertToParent, for the case where there is no window manager. I also send a _NET_ACTIVE_WINDOW client message to the root, with source indication 1, to ask any manager politely. The manager may refuse, and that is acceptable.

For Escape, the request gains CancelButton. TDialogKeys presumably maps DialogKey::Escape to it. So the FLTK handle needs only its comment updated: returning 1 is still right, because it keeps FLTK's own close-on-Escape away. The form logic sets CancelButton to the last button. The while-modal loop also checks Dialogs::TakeCancel, which CancelOpenForm sets from an end signal. When a cancel is taken, Pressed becomes CancelButton. If CancelButton is out of range, the loop breaks with nothing pressed, so ShowModal returns -1. The headless backend needs the same check between its answers.

Edge cases: an empty text should yield no lines. A single character wider than the label must still appear on a line of its own. When grow hits the cap, the rest of the text is cut off below. A form on a display without a window manager still has to get the focus.

Tests should pin down several things. XGetInputFocus should equal the form's xid as soon as it opens. Escape should end a one-button form. A long repeated Japanese path message should make the window taller than 100. The button's y should be 72 plus grow, and the label's height 49 plus grow, while the width stays 420. A CancelOpenForm during ShowDialog3 should return -1, and during ShowDialog2 it should return 0. In the test file, gtest must be included before the X headers, because X defines None.